Every GPU-backed test and bench builds its own Direct3D device with the same code: init video, create a window, fill in identical present parameters, create the device, grab the back buffer. The copies are already drifting apart. The bench sets an offscreen video driver, and the others do not. I want one shared way to open a test device, so that the setup stays consistent and can run without a display.

Right now this file's `gl()` calls `platform_video_init(1)`, creates a "scenes" window of kW by kH, then `Direct3DCreate9`. It fills a `D3DPRESENT_PARAMETERS` (X8R8G8B8, discard, windowed, D24S8 auto depth) and creates a HAL device with software vertex processing. If that fails it nulls `dev` and returns; otherwise it fetches render target 0 as `back`. The same block appears in the scene test, the platform rig, the bench and the effects suite. Only the bench sets SDL_VIDEODRIVER to offscreen. I'll route all of them through a shared `headless_open` that fills a `HeadlessDevice` with window, d3d, device and back, and include `platform/headless.h` in place of `platform/window.h`. Wrapping this in a test-fixture base class would not fit: these are free functions, lazy statics and a gtest suite. A plain C-style open/close pair suits them all.

Failure handling has to stay the same. When `headless_open` fails, `gl()` still returns a `Gl` whose `dev` is null, so it hands back nullptr. I'm assuming the helper leaves `device` null on failure, and that needs checking. Here the fields are copied into `Gl` and nothing is released, as before. The effects suite should own its `HeadlessDevice` and release through `headless_close`, not by hand. A test should pin down that the helper succeeds without a real display and returns a back buffer of the requested size.